When a design file names a feed file that cannot be opened or read, the error is filed only against the line of the feed section, and it is not tied to the key that named the file. It reads differently from every other problem with a key in the design file. A fault inside a readable feed file is a different matter and should still point at its own line in that file. Separately, the "did you mean" suggestion for misspelled names lives only in the design-file reader. Other parts of the tool, such as the sweep template's check for missing keys, need the same suggestion.

Today `Reader::read_feed` calls `feedfile::read` and, when no table comes back, pushes `{line, *r.error}` straight onto `errors_`. That single path covers two different cases. In the first, the feed file cannot be opened or read whole. In the second, the file was read but has a fault somewhere inside it. The error carries a `file` field, and my guess is that it is left empty exactly when the failure happened before any position in the feed file existed. In that case the problem really belongs to the design-file key `<feed>.file`. So I will send it through `report(line, feed.key + ".file", ...)`, the way other key problems are reported, so that it names the key. When `file` is set, the error already locates itself inside the feed file, and pushing it unchanged is still correct. I still need to check that `report` accepts the error type `feedfile::read` returns, and that `file` really is empty for the open and read failures and never for parse faults.

The second need is spelling suggestions outside this reader. `edit_distance` and `closest` sit in this file's anonymous namespace, so the sweep code cannot use them. Copying them would let the thresholds drift apart. I will move both into a shared `diag/suggest.h` under namespace `diag`. They move unchanged: case-insensitive, adjacent swaps count as one edit, names over 64 characters are refused, and the allowance is 1, 2 or 3 edits by the known name's length. A `using diag::closest;` here keeps every existing call site as it is.

With that in place, `DesignTemplate::key_problem` can collect the dotted keys of every number in the template and offer the nearest one when a swept key is missing. The wording is "has no key X; did you mean Y?", and the plain sentence with a full stop stays when nothing is close. Only numeric keys are candidates, because a sweep can only vary numbers. Suggesting a string key would lead straight into the "not a number" error.

Tests should pin several things. A missing feed file must come out reported against `<feed>.file`. A malformed feed file must still point at its own line. The suggestion results must be the same before and after the move, including ties, where the first of equal-distance candidates wins. A sweep key with a one-letter slip must get the right dotted suggestion, and a key that is far from every numeric key must get none.